The tab-order test cases are hard to read and extend. Each window's case is an inline lambda inside the instantiation macro. Placing the starting focus is tucked into that lambda, and the expected stops are a vector of string literals spread over several lines. Adding a window, or seeing at a glance which windows pick their own starting focus, means digging through nested braces. I want a compact table of cases where each row states the window, how to open it, whether the test puts focus on the first listed stop, and the expected stop sequence. The test should check exactly the same orders as today.

Today each TabCase holds a std::function that builds the window and, for Main and Report, also calls setFocus on a specific widget through the window's ui() accessor: txtName and cmdBack. About is left alone so the window decides where focus starts. The expected stops are a std::vector<const char*>, and all three cases are written inline inside INSTANTIATE_TEST_SUITE_P with testing::Values. The test opens the window, activates it, collects one more tab stop than listed, compares each position, and checks that the last stop wraps back to the first.

The awkward part is that two separate concerns live in one lambda, building the window and choosing the starting focus. The focus target is always the first expected stop, so it repeats data that is already in the list. The std::function and vector members also stop the cases from being a plain constant array that could sit at namespace scope and feed testing::ValuesIn, which is how the main-window name cases above already work.

So I turn TabCase into a simple aggregate. It gets a plain function pointer that takes the services by reference and returns the window, a bool saying whether to focus the first stop, and the stops as one space-separated string. Captureless lambdas convert to the function pointer, but each needs an explicit QWidget* return type, because they otherwise return the concrete window type. A short alias for testing_support::FakeWindowServices keeps the rows on few lines. With no std::function left, the functional include can go. The test splits the string into a QStringList on single spaces. When the flag is set, it looks the first name up with find<QWidget> and gives it focus before activating, just as the lambdas did before activation.

Some edge cases. The split is on exactly one space, so a double space or a trailing space would produce an empty name and a confusing failure; the rows must keep single spacing. find<QWidget> relies on the objectName matching the first stop, and for txtName and cmdBack it presumably does, since those are the ui members focused now. About keeps the flag off so its own initial focus is still what gets tested. The loop index converts between std::size_t and qsizetype, which needs casts to keep sign-compare warnings quiet.

The test should still pin the same sequences. For Main that is txtName through lblFullBrand, for About cmdOK, lblHomePage, lblCobrand, and for Report cmdBack through lblFullBrand. The wrap-around check stays, and the parameter names remain the window names, so the test IDs do not change.